Recording a won round's score is a separate read and write of the settings file. When two copies of the game share one settings file and both win at about the same time, one win's score update can overwrite the other's, so the average and count for that class and efficiency band come out wrong. The day's result is also written on its own, apart from the score. A win should be counted exactly once, even when another copy writes in between, and the score and the day's result should go to the file together. As before, recording must never disturb the end of a round.

Right now RecordScore builds the key from the class letter and efficiency band. It reads the stored "average,count" through settings.readString and parses both parts. It returns early if there is no comma or either number fails to parse. The count goes up by one and wraps as a 16-bit value. The average is halved with the new rating once there is more than one entry, and the result is written back with writeString. The read and the write are two separate turns at the lock, so another copy's write between them is lost.

SettingsFile now offers update, which runs a callback on the file as it is under the lock and writes the returned Changes in one rename. I'll move the calculation into a pure function, scoreChanges. It takes the current SettingsFile and returns the entries to write, or nothing when nothing should be recorded: a rating of 0 or less, no tiles, a missing comma or a damaged value. RecordScore then becomes a single update call inside the existing catch-all. I'm splitting it out rather than keeping RecordScore self-contained because the round engine also needs to merge the score with DailyRecord's result changes in the same locked write. So scoreChanges has to be declared in the header. That means the header includes the settings file header instead of forward-declaring the class. ScoresSection becomes a QString, since Changes holds QString section names.

The early guard stays in RecordScore as well as in scoreChanges, so the lock is never taken for nothing. The arithmetic must be identical to what it is now. Tests should pin down a few things. A fresh key becomes "rating,1". A second win averages the two ratings. A count of 65535 wraps to 0, after which the average is just the rating. Damaged values produce no change. And two updates in a row both count.